Importing from an .xls workbook only works when the table begins at cell A1. Many users' sheets have the caption row lower down or further right, for example at B3. The loader then returns empty leading rows and columns, so the import dialog offers the wrong captions, or blank ones, for the file, title and description fields, and it counts rows that are not part of the table. The grid should hold exactly the range of cells that contain values, wherever it sits on the first worksheet, so that the first row of the grid is the table's own caption row.

Right now LoadXls takes the row and column counts that FreeXL reports and copies every cell from row 0, column 0 up to those counts into the grid. Those counts are measured from A1. When a table starts at B3, the grid begins with two empty rows and one empty column. Everything downstream treats row 0 as the caption row, so ColumnCaptions picks up blanks and the dialog's combo boxes cannot map Plik, Tytuł and Opis. FreeXL has no notion of where used cells begin, so I have to work that out myself.

My plan is a first pass over the whole sheet that records the smallest and largest row and column holding a non-null cell. A second pass then copies only that rectangle. The alternative the current code invites is to skip leading rows that are entirely blank and leading columns that are entirely blank while copying. That would need lookahead for columns anyway, and the logic would end up spread through the loop. A separate used-range scan is simpler and makes the bounds explicit. The cost is reading each cell twice, and that seems acceptable given the existing kMaxRows and kMaxColumns checks. If any cell read fails during the scan, I report the same "a cell cannot be read" error.

Edge cases. A sheet with no values at all gives an empty range, and I return a default grid instead of computing a negative width. Blank rows inside the range must survive as rows of empty strings, because the import counts positions. Trailing cells matter too: a last row that holds only a description still extends the range, and a column used only in some rows still widens it. The inner loop index becomes unsigned int, so it has to be narrowed back to unsigned short for freexl_get_cell_value. The header comment for LoadXls also needs rewording, since it currently promises "from A1".

For tests, I'd add a fixture with the table at B3 that has an empty second data row and a last row holding only a description. The grid test should pin down 5 rows, 3 columns, the captions, the intact blank row, and the description-only row. A dialog test should check that the combo boxes list the three captions and preselect them, and that importing reports 4 positions, with empty strings where the blank row and the missing file and title fall.